The valuation state keeps its own copy of every tree input: plantcost, rant, harvpr, site, plant, kronst, avvandel, avvjust, hojdjust, dkvot, sv, art, the pulpwood prices, bdm, ring5 and the quality classes. That copy has to be translated to and from the tree inputs at the start and end of each calculation. This mirrored list must be kept in step by hand. Index 0 of the quality array also serves as scratch space for the current log's working quality, which is easy to misread. The goal is for the state to hold the tree inputs directly, so the carry-over is simply those inputs. The working quality should live apart from the loaded potential qualities, and the results should not change.

Today ValuationState declares each input as its own field and notes that the names follow the control-file keys. A pair of functions moves values between the state and TreeInputs. assignInputs sets the inputs on the state, and inputsOf reads them back as the carry-over. In Valuation::run the report header, and in Valuation::startRun pulpwoodPrice, both receive inputsOf(s), which builds a fresh TreeInputs just to read it. Every other step reads the flat fields: s.art, s.sv, s.bdm, s.harvpr, s.rant and the rest. That makes two parallel descriptions of the same inputs, and any field added to one must be remembered in the other.

I'll make the state own a TreeInputs member, in, and route every input access through it. The calculation still changes some inputs as it goes. in.bdm grows pass by pass, and in.kronst turns into the crown reduction share once startRun sets crownReduction() to (100 - in.kronst) / 200. So in must remain a mutable working copy, and whatever it holds after the run is the carry-over. crownReduction() will simply return a reference into in.kronst. The state comment needs rewording so it still explains that double meaning.

The kvalitet array is the awkward part. In the state it has four slots: 1..3 hold the loaded potential qualities and slot 0 holds the working quality of the log being bucked. TreeInputs appears to index its qualities from zero. The overlay code writes base.kvalitet[qualityIndex - 1], so log n's potential quality sits at in.kvalitet[log_no - 1]. Putting the working quality back into that array would overwrite a real input. I'll give it a separate field, working_quality. In buckLogs I'll read the potential quality once into a local variable and compute working_quality from it and log_top_diam. Pine prices by working_quality and spruce by the potential quality, as before. hasPriceRow, the missing-row message and priceOfLog must get the same priceQuality they get now. I also need to check that log_no is at least 1 whenever this runs, because log_no - 1 would wrap if it were zero.

The alternative the code hints at is to keep the flat fields and just tidy assignInputs and inputsOf. That keeps the duplication and does nothing about the overloaded slot 0. Embedding TreeInputs lets the report header and pulpwoodPrice take s.in directly. It also lets the carry-over go away as a separate conversion, so I can delete assignInputs and inputsOf. Their callers, probably in the valueTree entry point, will need to copy the inputs into s.in and read s.in back out. Those call sites still need a look.

More changes follow from this. The inline helpers buckLog and computeHeight, and anything else that calls taperCoefficients or heightCoefficients with the state's species and region, must switch to s.in.art and s.in.sv. Anything that read kvalitet[0] from the state, such as reports, tests or the standalone buckLog path, needs to move to working_quality. resultValues now reports s.in.bdm. The state header will need to include the tree-inputs header rather than forward-declaring TreeInputs.

Tests should show that a full valuation gives the same result columns as before for pine, spruce and broadleaf trees. They should show that the carry-over still holds the grown bdm and the crown reduction share in kronst. They should also check that the loaded quality classes survive a run unchanged, now that the working quality no longer writes into them. A pine log and a spruce log whose price row is missing should still stop with the same log number and quality in the message.